The dataset benchmark reports only two things per engine: how long it takes for the first screen of rows of a large result to appear, and the peak memory. A dataset can now keep only a bounded window of rows when it reads a result in a total order, and the benchmark never exercises that. Nobody can see what Last costs, what it costs to come back to the first row or jump to the middle, or whether memory stays flat after a full scroll down and back up. I want the benchmark to measure this too, per engine and in a process of its own.

Today the benchmark has one kind of run. RunOne opens a TQuery on the generated table and reads through it with the grid model. When main gets no arguments, it starts a child process for each of sqlite, postgresql and mariadb, so each engine's peak RSS (VmHWM) belongs to that engine alone. None of this touches the windowed row cache. TDataSet now has StartRows, a cache_ that is reset with windowRows_ when CanFetchRowRanges holds, and LoadRow, which fetches blocks again by position. Whether that cache really bounds memory, and how fast it moves, is unmeasured.

I'll add a second mode, run as "window <engine> [rows]", in a function next to RunOne. It configures the database the same way and reuses EnsureTable, then opens a query on the same table with a total order set on id ascending. It also gives the count statement, so the dataset knows its size without reading to the end. For timings I restart a QElapsedTimer between phases and record VmHWM after the phases where a memory spike would show. Those phases are: open plus the first screen, then Last plus reading the final screen, then First plus the first screen again, then a jump to the middle.

The jump to the middle loads the rows around RecordCount()/2 and then calls SetRecNo(RecordCount()/2 + 1), because SetRecNo is 1-based.

After that comes a full pass down in screen-sized steps and a full pass back up. The upward loop starts at RecordCount() - kScreen and runs while r > -kScreen. It clamps the start with qMax(0, r), so the last screen near the top is still read. The final VmHWM taken after both passes is the figure that matters: if the window works, it should be close to the value after the first screen.

For the printout I add WindowRows(), RowCache().HeldRows() and HeapBytes(), so the report says how many rows the cache still holds.

A "screen" means what a grid does. It calls LoadRows over the visible range, then reads every cell with FieldValueAt. I factor that into ReadScreen and guard the row bound with RecordCount(), because the final screen can run past the end.

Reusing RunOne with a flag would tangle the two reports. The windowed run also needs SetRowOrder before Open, which RunOne never calls, so a separate function reads better.

In main, the "window" argument has to be checked before the plain engine argument. Otherwise "window" would be taken for an engine name. The no-argument path then loops over both modes, prepends "window" to the child's arguments for the second mode, and still gives every run its own process.

The catch handler prints args[0], which in window mode is the word "window" rather than the engine. That is a small wart, and I may fix it by naming the engine argument instead. An unset engine still prints "skipped" and returns 0, the same as before.

This is a benchmark, not a test. What a correctness test should pin down elsewhere is that HeldRows stays bounded by the window after a full scroll, and that rows fetched again by position equal those read forwards.